The Bematech driver tests check expected failures with a hand-written try / FAIL / catch block each time. The blocks are long, easy to get subtly wrong, and hard to read. Several behaviours have no test at all. These include the register dump command and time-out for each printer generation, the short time-out on the version probe during activation, and the refusal of damaged packed-BCD counters and versions. A damaged counter must never read as a different number. The non-fiscal receipt and management report tables have also never been decoded from reply bytes written by hand. These checks should be compact, and this behaviour should be pinned down.

Each negative case in this file opens a try block, calls the operation, writes FAIL() << "no error raised", catches a specific class, and compares e.Message() or searches it for a fragment. This happens in AchaAliquota, GrandeTotal with bad BCD, the three report-programming refusals, the non-fiscal programming refusal, and the stalled fiscal memory reading. I'll switch them to the shared assertions in apoio/Falha.h. EXPECT_FALHA compares the whole message and EXPECT_FALHA_TRECHO looks for a fragment. The expected classes and messages stay the same, so the checks keep their meaning and lose their boilerplate. Pushing the pattern into one place also means a forgotten FAIL can no longer let a silent success pass.

Next is the register dump, which has no coverage. New-generation firmware answers "W" with 436 bytes under a 5 s time-out, with or without an electronic journal. The old generation answers 1Bh with 219 bytes under 15 s. One table-driven test covers three cases, including a new-generation printer whose SubModelo is "MP-2100 FI". For each case it asserts that MFD() matches, that only the right command is sent, that the time-out during that command is the expected one, and that Registradores() has the right size. After the dump, ECF()->TimeOut() must be back to 3. A swapped command or a time-out left behind would otherwise go unnoticed. The same idea applies to activation: the "#)" handler for information 41 records TimeOut(). I expect exactly one call at 1 s, the time-out back at 3 afterwards, and NumVersao() equal to "010300".

The main risk is packed BCD. A lenient decoder would turn 00 1A 23 into "001023", which is a different COO. A payment or cancellation could then be tied to the wrong receipt. The test cases cover a low nibble above 9 and a high nibble above 9 in NumCupom, a damaged information 9 through RetornaInfoECF and through NumCRZ, and two FFh bytes. Each must raise EVornECFSemResposta with the full message, where the bad digits show as "?". Two edge cases follow separate paths. When information 72 is damaged, NumCOOInicioDia falls back to the reduction record and gives "77" with UltimaReducao.COO at 76. When the reduction record itself has a damaged digit at 573, the result must be empty, not a guessed number. For activation, a damaged version must make Ativar fail with the NumVersao message. It must not be taken for an old-generation printer. Ativo() must stay false and "#\x01" must never be sent.

The existing non-fiscal and report tests probably build their replies through the simulator, so the layout itself is never checked against independent bytes. I'll write them by hand. For "#!", the slots are 31 bytes each: a 2-byte BCD counter, a 10-byte BCD total in ten-thousandths, and a 19-byte description, filled out to 1550 bytes. The table includes two used slots, one all-FFh slot, and one with FFh counters and a blank description, which is unused and must be skipped. The list must come out as Sangria, Suprimento, 01 and 04, with a total of 1234.5 and counters of 3 and 1. If I damage the counter of a used slot, the read must raise with "Contador do Comprovante não Fiscal 04 não é um número (000?)". For "#3", the records are thirty 19-byte entries, a 2-byte counter plus 17 bytes of text, filled out to 570. Blank and FFh records are skipped, which should leave "01:FECHAMENTO:7" and "04:SANGRIAS DO DIA:123".

These tests rely on driver behaviour in other files. That covers the BCD validation with "?" in messages, the restore of the time-out around the dump and the probe, and the refusal of a damaged version. I'll also need to confirm that the Bytes, Responde, Completa and RegistroZ helpers support what the tests build.

For the damaged reduction record I flip only the high nibble of byte 286 to C and keep the low one. That damages exactly the digit I intend and leaves the rest of the field readable, so the test pins down the refusal and not a side effect.